The 编辑棋局 (Edit Position) menu item does nothing useful today: choosing it only shows a "not available" notice. Users need to set up an arbitrary position and edit the record's header tags (players, event, opening code and so on), then start a new record from that position. Editing must be refused, with a short tip, while an engine is busy or when the current play mode does not allow it. Replacing the current record must still ask whether to save unsaved work, and cancelling that question should leave the editor open with nothing lost.

Right now `MenuDispatch::MenuCommandChosen` routes `MenuCommand::EditPosition` to `w_.NotAvailable("编辑棋局")`, so the feature is a stub. I plan to send it to a dedicated handler in `MenuDispatch`. The handler first asks a shared refusal helper, passing `w_.engines().Busy()` and `w_.session().playMode`. If that helper returns a non-empty reason, I show it with `w_.screen_.Tip(refusal, 3000, kTipBlue)` and stop. Keeping the rule in the app layer instead of the UI means it can be tested on its own.

The editor is a non-modal window parented to the main window. I keep it in a `QPointer` member, which means the header needs `<QPointer>`, a forward declaration and the new field. If Qt destroys the window, the pointer becomes null and the next menu choice builds a fresh one, so there is no dangling pointer. Otherwise the same window is reused, and each time it is reopened with the current record and `base::OsUserName()`. The user name is probably used as a default author-style tag, and I still need to check how the editor uses it.

The `confirm` callback returns a bool so the editor can stay open on failure. It runs `records->ConfirmDiscard()` first. That call probably returns true when the user cancels, which matches the intent that cancelling keeps the editor open; I should verify this. A null `records` skips the question. If `ApplyEditedPosition` rejects the FEN or tags, the callback also returns false. On success it shows ply 0 on the board, refreshes the panels and updates the window title. Tests should cover refusal while an engine is busy, a cancelled discard leaving the record untouched, an invalid FEN being rejected, and a successful apply resetting the display to the start.